In the student data form, saving after changing only the name still seems to rewrite the comment: a comment with a lone LF or CR may not come back unchanged. Text put into the comment through the accessibility interface (on-screen keyboards, voice control) also seems to bypass the document's code page, so the screen can show characters the file cannot hold. The comment should stay byte for byte unless it is edited, and should show only what is stored.

The subject-modify and event forms are getting the same two checks, and the student data form needs them too. My guess is that on OK the form reads the memo back and writes it into document.Student.Comment every time, which probably turns lone LF or CR into CR LF. I also suspect that text arriving through the accessibility interface skips the filter that typed input goes through. I want to keep the fix in the memo and the form, not clean up at save time. That way what the memo shows is exactly what ends up in the document, and the comment is only written when it was actually edited.

The tests should cover four things. First, a comment of "x\ny\rz" stays identical after only the name is typed, with modifiedCalls at 1. Second, setting "Zoo😀\nż中" through accessibility drops the emoji and the CJK character but keeps "ż", so toPlainText reads "Zoo\nż". Third, the stored value uses CR LF. Fourth, when the form is shown again, Text() returns "Zoo\r\nż".